The graphics test sources no longer pass the project's formatter check. Several statements run past the configured line width, one multi-line `if` body has no braces, and an include block is out of the expected order. All of these should be reflowed so the formatter reports nothing.

In the same pass, tests should stop depending on what an earlier step left behind. In particular, the scan-line transparency test draws onto a target canvas that may still hold an earlier draw. Its final check should show only what the renewed mask produces.

Most of the work in this bitmap test file is layout. The `MaskBlt` call in the masked-copy test, the `want` lookup in the BMP-variant loop and the `EXPECT_THROW` on the junk "PK" header each run past the formatter's width. Each one gets wrapped at a natural boundary: between arguments, or after the `=` for `want`. The conditional `EXPECT_EQ` on `BitsPerPixel` in the same loop sits under an `if` without braces. I want braces there so the formatter and any later additions do not misread the scope. None of these edits changes what is asserted: the same calls, the same colours and the same expected `Rows`.

The one behavioural point is in `ScanLineWritesRenewTheMask`. The test rewrites the glyph's bottom scan line so bottom-left becomes red, the new transparent key. It checks that `TransparentColor()` reports `clRed`, then draws the glyph onto `target` and expects "MY" / "YM". Probably `target` was already drawn on earlier in the test with the old mask. If so, the second `Draw` composites over those earlier pixels, and the check cannot tell a freshly applied mask from leftovers.

I will clear the target with `FillRect(Rect(0, 0, 2, 2))` just before the draw, so the comparison reflects only the renewed mask. I still need to confirm which brush the target canvas holds at that point. If it is not yellow, the filled background differs from what "Y" implies, and the fill colour must be set to match the expected rows. I prefer clearing in place over building a second target, because it keeps the test's single-canvas story and adds one line.

The other test sources need the same kind of pass. There, long lines are rewrapped, the `TW_HOOK` table goes one entry per line, and `windows.h` is placed before `commctrl.h`. That include order is required rather than cosmetic, since `commctrl.h` relies on declarations from `windows.h`. There are two further test-isolation fixes in those sources. The handle test now scopes its `TFont` and `TBrush` objects. That lets it check that exactly the two foreign handles remain before they are deleted, then check for zero leaks afterward. The published-properties test compares the font colour through `GetOrdProp` against `clWindowText` instead of a string name.

What the tests must pin down is unchanged. After a scan-line write, the mask follows the new key colour, and drawing onto a clean target shows the key pixels as background. Damaged BMP data must throw `EInvalidGraphic` and leave the previous picture intact. Indexed BMPs must keep their bit depth. Running the formatter in check mode afterwards should report no differences.